Tests let the event loop settle by pumping it for a fixed number of milliseconds. That is slow and can be flaky: under load, pending events may still be unhandled when the time runs out. Tests need a way to run the loop until nothing is left, and a failure when it never quiets down.

Two helpers exist today. PumpPosted calls sendPostedEvents for 16 rounds, but that only covers posted events, not socket notifiers or timers. PumpFor runs the loop for a wall-clock interval. Most callers use PumpFor(20) to mean "let what is queued finish," which is only a guess about timing. I add PumpIdle. It fetches the dispatcher through QAbstractEventDispatcher::instance() and calls processEvents(AllEvents) until a call handles nothing, then returns true. After 100'000 turns it gives up and returns false, so a loop that never settles fails the test instead of hanging it. Most callers wrap it in ASSERT_TRUE or EXPECT_TRUE.

One catch: one of the tests exhausts the descriptor limit. The sanitizer's vptr check on the virtual processEvents call needs a free descriptor, so the function carries no_sanitize("vptr"). Being idle also proves nothing about another process or the peer of a socket. Tests that waited for "nothing more" on a port or socket therefore need explicit markers, such as a sentinel byte or a later client, instead of elapsed time.